Switching the launcher's language while a version list is loaded breaks the version selector. Retranslating the window renames the first entry of the versions box to the form's placeholder text. The selection can also be lost, so the chosen target version no longer matches what the user sees. The rows and the selected index should survive a language change.

Separately, the check for whether a streamed depot needs data always says yes, so every run goes to the worker even when the asset store is current. That check should ask the asset store itself.

Today ApplyVersionList copies m_incomingVersionRows into m_versionRows and then fills combo_versions in place. It clears the box and adds one item per row, with the row's label as text and the row's index as item data. It then restores m_selectedVersionIndex if that index is still in range. That population is the only one. changeEvent handles a language change by blocking the boxes' signals, calling m_ui->retranslateUi(this), and patching up versionLabel afterwards. retranslateUi writes the form's designer text back into the versions box, and that text is a placeholder. So after a language switch the first row's label is replaced by the placeholder, even though m_versionRows still holds the real data.

The fix is to repopulate the box from m_versionRows after retranslation, in the same way ApplyVersionList does. I don't want two copies of that loop, so I'll pull it out into a small FillVersionBox member that clears combo_versions and adds each row with its index as data. ApplyVersionList then calls it instead of its inline loop. changeEvent calls it after retranslateUi and the versionLabel fix-up, within the window where the boxes' signals are already blocked. Rebuilding there doesn't fire index-changed handlers, so the current target version isn't recomputed from a transient index. I also considered setting only item 0's text back after retranslation. That depends on exactly which entries the form defines, so a full rebuild from the model is simpler and more robust.

Edge cases in changeEvent. I need to read currentIndex before retranslateUi, because the clear inside FillVersionBox resets it. I restore it afterwards. If no rows have been received yet, the box should keep whatever the form gives it, so the rebuild only happens when m_versionRows is non-empty. The new helper needs a declaration in the header next to the other private helpers.

NeedsStreamingUpdate currently returns true unconditionally. Its comment says the asset store can't be checked in this build, so every streamed run is treated as needing data. StreamingManager is available, so I'll construct one, hand it m_depotConfig through SetDepotConfig, and return its result. That needs the StreamingManager header. I'm reading the boolean as "the store needs an update", which is probably what the call reports, but I should confirm that in StreamingManager before relying on it. The new comment explains why no string list from the sign-in is passed in. I should still check what SetDepotConfig does with a depot that isn't streamed, and whether a store that can't be read still comes back as needing data. That was the old behaviour's intent.

The rest is formatting I'm tidying while I'm here: the include order for Patcher.h, the empty OnRequestSucceeded and OnRequestFailed bodies, and a few rewrapped calls and strings. None of it changes behaviour.

For tests, the window-run test for the version list should send a QEvent::LanguageChange to the window after picking a non-first row. It then checks that the box's items are still exactly the release labels, with no placeholder, that currentIndex is unchanged, and that TargetVersion still reports the chosen version. The test depot document should give the streamed depot a PatchType value the parser recognises as streaming, so the play-or-update tests actually exercise the new store check rather than a default.